When a text file that already exists, such as a hidden settings file, is saved under Wine, it loses its attributes: a hidden file becomes visible. On Windows the attributes survive the save. A rewritten file should keep the attributes it had before on both, so saving never silently changes how the file appears to the user.

WriteTextFile writes the content to a temporary file, flushes it, and moves it into place. When the target already exists (its attributes are not INVALID_FILE_ATTRIBUTES), it uses ReplaceFileW, and the code's comment assumes that call keeps the target's attributes. If that call fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. For a new file it uses a plain MoveFileExW. Wine's ReplaceFileW does not carry the attributes over, and the MoveFileExW fallback probably doesn't either, because the temporary file's own attributes would win. So I should not depend on the replace call for this. After a successful replace, I reapply the attributes I captured before with SetFileAttributesW. That covers both paths, and on Windows, after ReplaceFileW, it only sets the attributes the file already has.

I ignore the result of SetFileAttributesW. The content is already in place, so reporting failure would be wrong. New files skip this step because their attributes are INVALID_FILE_ATTRIBUTES. The failure branch still deletes the temporary file and returns false. I also reword the comment so it no longer credits ReplaceFileW. A test should rewrite a hidden existing file and check that it stays hidden and holds the new content.